The desktop program and orl-tool can choose different settings folders. The desktop ignores the development-folder rule and treats a blank ORL_SETTINGS_DIR as set. Both should apply the same order: command-line folder, then a non-blank ORL_SETTINGS_DIR, then the program's folder with the development rule.

Today the desktop's SettingsFolder takes options.settingsDir if it is non-empty, else ORL_SETTINGS_DIR if it is non-empty, else QCoreApplication::applicationDirPath(). It keeps its own copy of the variable name. orl-tool's DefaultSettingsFile passes the variable to the shared SettingsFolder. That function trims blanks and maps a program path containing "VB" to kDevelopmentFolder. So the desktop differs from the tool in two ways: it skips the development rule, and it accepts a value of only spaces. It checks the command-line value the same way, so a value of only spaces is taken there too.

I want one shared function, ChosenSettingsFolder, next to SettingsFolder. It takes the command-line folder if that is non-blank, else the variable, and always lets SettingsFolder apply the trimming and the "VB" rule. Patching the Qt code to copy the rule would leave two copies that can drift apart again. kSettingsFolderVariable moves into the shared header. The desktop converts to std::string and still wraps the result in QDir::absolutePath, which probably drops the trailing separator and resolves relative paths, much as before. orl-tool then calls the shared function with an empty command-line folder.

A test should pin down four cases:
- a variable of only spaces falls through to the program folder;
- a set variable is used;
- a command-line folder beats the variable;
- an unset variable with a "VB" program path gives kDevelopmentFolder.